Several benchmark programs each repeat the same steps to give the simulator an identification and load a sample notebook file, with the error printing copied into each one. That setup should live in a single shared place. This program must still accept an optional explicit sample path and otherwise use the default sample for the chosen model.

This benchmark's main picks the model from argv[1], which defaults to "210". It builds the sample path from argv[2] or falls back to KVIR_SOURCE_DIR "/sim/samples/<which>-full.txt". It then sets the 510 or 210 identification, calls sim::LoadNotebookFile, and prints the error text on failure. Other bench mains copy the same block almost word for word. I am putting it into a helper in the bench header that takes the simulator, the DeviceModel and an optional path. When the path is empty it derives the default from the model. In this file that means I pass QString() when argv[2] is missing and let the helper fill in the path.

One subtle point: the old default used the raw `which` string. Any value other than "510" got the 210 identification, yet still tried to load "<which>-full.txt". With the helper, the default file follows the resolved model, so any unrecognised argument now loads 210-full.txt. I think that is more coherent. The exit code stays 1 on failure, and the message still goes to stderr. A quick check should run the bench with no arguments, with "510", and with an explicit bad path, and confirm the error is printed and the exit status is 1.